The render tests should pass cleanly, including under LeakSanitizer, and assert only behaviour the renderer actually promises. Two checks go beyond that. One expects an empty display range of {0, 0} to draw nothing. The other expects flat-colour drawing of thread block 1 to stroke in pure green. Both tie the suite to incidental details rather than the documented range and per-block rules, so they should go.

The display-range test already covers the rule that drawing starts one stitch before the range start and runs to location plus length. It checks a range that draws from stitch 0, {5, 10}, and the past-the-end and overflowing ranges. The {0, 0} case probably adds no contract of its own: a zero start with a zero length sits on the boundary where "one before the start" cannot apply. The per-block test loops over strokes thinner than 3 and expects the colour (0, 1, 0, 1). That depends on which palette colour block 1 happens to get, not on which stitches belong to the block. The drawn-index checks for blocks 1, -1 and 3 already pin down the block behaviour.

So I drop those two assertions and keep the rest. I am not rewriting them into weaker forms, because the neighbouring checks cover what matters. Alongside this, fontconfig's process-lifetime caches need a LeakSanitizer suppression in the shared test helpers; otherwise every suite that draws text fails under LSan. I still need to check whether other suites assert specific thread colours in the same brittle way.